Test cleanup in the browser fixture assumes every Chromium browser keeps its profiles under a "User Data" folder below the local application data folder. Opera's folder is itself a profile and may sit elsewhere, so its test folders are left behind. Cleanup should remove every Chromium browser's test folders, whatever the layout.

Right now `removeBrowserFolders` does its Chromium cleanup inside the loop over roots. For each root it builds `root + widen(browser.userData)` and trims the last path component to get the folder above User Data. It clears that folder with `removeTestTreeAroundLinks` and `RemoveDirectoryW`, then also tries to remove the maker's parent folder. That works only when a row's `userData` string is a relative path ending in "User Data". Opera's layout breaks this: its profile has no "User Data" above it, and the rows now carry more than a single `userData` string. The cleaner tasks take a whole `ChromiumBrowser` row, and the automation test uses `fakeInstallPath` and `chromiumFirstProfile`.

Rather than keep one more copy of the path arithmetic here, I'll use the shared test helper `chromiumBrowserFolders(browser)`. The Automation test already uses it. It yields full paths, browser folder first and then the maker's folder. So the loop moves out of the per-root loop, and each yielded folder gets `removeTestTreeAroundLinks` followed by `RemoveDirectoryW`. A non-empty maker folder simply stays, because `RemoveDirectoryW` fails on it. The Opera registry key deletion stays as it is. The existing cleaner tests should still leave nothing behind, Opera included.